When a texture does not load, the log only says the picture was "cut short or damaged" or that no picture was found. A TGA that is colour-mapped or greyscale, which the TGA reader does not take, gets no explanation at all. Authors are left guessing. The log should say why a file that exists was not read, including which TGA kind it is and which kinds are supported.

Right now IsTga accepts only a zero colour-map byte with image type 2 or 10. ReadTga takes only true-colour pictures. Any other TGA fails the FindFormat check, so the texture path treats it as not a picture and logs nothing specific. The image-level explanation also needs a TGA-specific piece. It should recognise the kinds that are TGA but unread and name them, so the message can say what the file is and that only types 2 and 10 are read.

I'll peek the full 18-byte header, leaving the stream position alone as the other probes do. Then I match the image type against its expected colour-map byte: 1 and 9 go with colour map 1, and 3 and 11 with colour map 0. I also require a plausible pixel depth of 8, 15, 16, 24 or 32, so a random file whose third byte happens to be 1 or 3 is not called a TGA. Anything else returns empty, and the caller then falls back to "no picture". I need to add the header declaration and the <string> include. Tests should cover a colour-mapped header, a greyscale header, a bad depth, a mismatched colour-map byte and a header shorter than 18 bytes.